Formatting across the virtual-card sources and tests is inconsistent. Some namespace openings put the brace on its own line. Long expressions and initializer lists are wrapped by hand at uneven widths. Some wraps are missing where lines run long, and others break lines that would fit. The whole tree should follow one mechanical code style, so that diffs stay about behaviour and reviewers stop hand-wrapping lines. This test file needs to match that style too, with no change to what it tests.

This test file opens its anonymous namespace with the brace on its own line. The `kSampleText` initializer is wrapped by hand so that continuation lines hang under the `TBytes{` brace. The "FourKeys" entry in `kBadOptions` keeps the whole pair on the first line and aligns the second string fragment under the first one. The other files are being brought to the same style: namespace braces on the same line, arguments re-wrapped at the configured column, and one element per line when an initializer list does not fit. So here I only apply that style and touch no values.

For `kSampleText`, I break after the `=` and let the byte list fill each line to the column limit. The character sequence must stay exactly the same, because `kSampleAnswer` and the expected read results depend on it. For "FourKeys", the name goes on its own line and the option vector goes on the next one. The two adjacent string literals stay separate and are still concatenated by the compiler, so the key argument is the same text as before. That includes the embedded spaces, which the bad-option case probably relies on. I don't pull the literals apart or merge them by hand, because either could change the test.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That shows `kSampleText` and the bad-option table still produce the same bytes and arguments.